The code-signature tests build a second signing fixture and sign an extra archive just to check how an explicit requirement string is treated. That setup repeats work the one-line-per-download test already does. The requirement checks should run against the good download that test already prepares, and the test's name should say that it also covers requirements.

Right now `EachDownloadGetsExactlyOneLine` makes a `SigningFixture`, builds the archives, and walks its cases. For each one it checks `NVSUSignatureIsValid` and that exactly one log line is captured. A separate test, `ARequirementThatDoesNotParseCountsAsMissing`, then builds its own fixture and signs a fresh "good.tbz" from a tiny bzip2 payload. It asserts that the default check on that file is `NVSUCodeSignatureOutcomeValid`, and then runs two requirement checks. "anchor apple" must give Missing, and a requirement naming the team "Z9OTHERT3M" must give Invalid. That second fixture and extra signing add nothing the first test lacks, since the first test already has a correctly signed file, `good`.

I'll move the two requirement assertions to the end of the first test, building the URL with `QUrl::fromLocalFile(good)`, and rename the test `EachDownloadGetsExactlyOneLineAndARequirementDecides`. I'll drop the separate default-validity assertion, because the loop already checks through `NVSUSignatureIsValid` that the good file passes. A short comment will keep the intent: an unparsable requirement counts as missing, and one naming another team finds the signature invalid. The reused file has to stay signed and unchanged after the loop. This is probably true, because the loop only reads it, but I should confirm that `good` is still in scope and holds a path. The test must still pin down Missing versus Invalid for the two requirement strings.